Repairing files written together always reads and fingerprints the last file, even when none of the earlier files has a kept folder needing repair. That costs a file read on every call for nothing. The last file should be read only when a repair actually needs it.

RepairFilesWrittenTogether returns early for fewer than two paths. Otherwise it computes lastNow with FileFingerprint(FileBehindLinks(paths.last())) before looping. The loop walks every path except the last, resolves each through FileBehindLinks, and calls RepairKeptFolder for each folder that KeptFolders returns. In the common case KeptFolders returns nothing, so that fingerprint is computed and thrown away. I want lastNow to be a std::optional<QByteArray>, filled the first time a kept folder turns up, then reused for every later folder. That way the last file is read at most once, and never when there is nothing to repair.

The early return can go. With zero or one path, the loop condition i + 1 < paths.size() never holds, so paths.last() is never reached and an empty list stays harmless. A comment should say why the read is deferred.

A test should check three things. A kept folder beside an earlier file is still repaired against the last file's current fingerprint. Several folders share one read. When no earlier file has kept folders, the last file is probably never touched, even if it is missing or unreadable.